Whole-game views decode and store a separate model for every one of the 210 areas, even when many areas point at the same level and enemy data. For each area, the statistics and the problem checks also re-measure how its encoding fits its room. Areas on the same data should share one decoded model and one room measurement. Editing one area must still change that area alone. Counts, problems and damage notes must stay exactly as they are now.

Today each GameArea owns an AreaModel by value. gameStats reads a.model directly for object and enemy counts and for the object and enemy uses. It calls measureRoomUse(a.model, *a.room) for every area that has a room, and the data-too-large check does the same again. I am moving GameArea to a model shared between areas that is never changed in place, reached through model(). Room use is measured once per shared model and room and handed out by reference from roomUse(). This is more direct than caching at each caller, which would hand every view its own cache. In this function I swap the field reads for model() and bind use as a const reference to roomUse(), which keeps the !use.problem check and the levelRoom and enemyRoom reads as they are.

A shared model carries the first area's number and damage notes. Damage therefore has to go through GameAreas::damage, and tests that compare whole models use ownModel. Writers such as the test fixtures switch to editModel(). A test should pin down three things: that every area's room use and thumbnail match those of its own separate load, and that an edit or a setModel on one area leaves the other sharing areas untouched.